SQL on a connection cannot name another user's object as `owner.name`. A call like `owner.f(...)` to a catalog function resolves the function by bare name alone. Nothing stops a user from creating an object for another owner, or from creating procedures without the right authority. Owner-qualified names should resolve to that owner's object. Creating for someone else should require DBA, and creating a procedure should require RESOURCE authority.

Right now MakeStatement prepares the text once. If SQLite reports "no such function: ", it registers that bare name through RegisterFunction(name) and prepares again. The function context keeps only a name, so CallFunction passes an empty owner to the interpreter. Any `owner.` prefix is lost in translation, and no ownership check runs before the statement is returned.

I'll let PreparedStatement take dialect hooks. The hook that recognises owners consults the current permission snapshot's users. Each `owner.name` pair it reports goes into a list. On a missing function, I look up the owner recorded for that name in the list and pass it to RegisterFunction, which gets an optional owner argument. Keeping it defaulted leaves existing callers working. The list must be cleared before each preparation, so the retry doesn't hold duplicates.

After preparation, a new CheckOwners walks the list. A CREATE (not a drop) whose object matches a qualified name for another user needs DBA, and that user is recorded as the creator. Procedure creation needs its own check, and dropping a procedure should clear its permissions, so I'm declaring helpers for both. Tests should pin down `owner.f()` resolving to the owner's function, a non-DBA refused when creating `otheruser.t`, and a DBA allowed with the creator recorded.